When a meeting is started again from the meeting list and fails, or the list's refresh fails, the failure sentence lands in the error line of another page, so the user on the list sees nothing. It should show as the notice overlay where the user acted. Starting a new session right after one ran also shows the old session's elapsed time, live state and input level until the first update arrives. A late tick from an ended or replaced session's timer can even overwrite the new session's time. A new session should start clean at 00:00, not live.

Today `ui_error` and `ui_session_failed` always write their text into `error_text`. That suits the pages with an error line and the login screen. The meeting list has no such line, so a failure from its actions shows later on some other page. The UI state already has a `notice` overlay, and that is the right target for those actions. I want the caller to choose the target. So I'll add a small enum, `FailureLine`, with `error_text` and `notice`, and a private helper that sets one property or the other. Both functions take the enum as a trailing parameter that defaults to `error_text`, so existing callers keep their behaviour. A separate pair of notice functions would duplicate the busy and connecting handling, so I'm not doing that.

`ui_session_started` currently sets the title, connecting, status, empty suggestions and the page. It never touches `elapsed`, `live` or `input_level`, so a replacement session inherits whatever the previous one left behind. I'll reset elapsed to "00:00", live to false and input level to 0. I'll also set `session_is_talk` there, which the window probably needs to tell the talk and meeting layouts apart.

The stale tick needs more than a reset, because the ticker's posted update can run after the new session has begun. I'll add an overload of `ui_elapsed` that carries the shared state and the start time_point. When the update runs on the UI side, it locks the state and compares `session_started` against that time. On a mismatch it drops the text. I compare at run time, not at post time, because the race happens between posting and running. The ticker has to call this overload, and it still needs a look to confirm that it holds `started`.

On the caller side, the session launchers need a notice variant that shows failures as a notice and then resets it. The refresh's failures should go to the notice too. The header comments need updating to match. Tests should pin down a few things. `ui_error` with the notice target writes only busy and `notice`. `ui_session_failed` with the notice target leaves `error_text` alone. Both session-started cases write elapsed, live and input_level, and the meeting case also writes `session_is_talk`. The snapshot helper has to include `session_is_talk` so these checks can see it.